The header comments on kept reply text cite specific measurements, such as the ten-year shop's vehicles at 6.8 MB and about 220 ms of packing a call for reminders. Those figures go stale whenever the data or the code changes, and a reader cannot check them. The comments should keep explaining why the text is kept, but point to a benchmark anyone can rerun instead of quoting numbers.

This header explains why the text of a long list reply is made once and kept in Reply::kept_text. Packing and ASCII-escaping both cost in proportion to the reply's length. The reminders carry per-call estimated odometers in Reply::moving_numbers, and each call's numbers are put in the places the kept text marks. Today the comment backs this up with hard figures: 6.8 MB for the vehicles and about 220 ms of packing a call. These numbers come from one dataset and one moment. No reader can reproduce them from the comment, and they will drift as soon as the packing or the shop data changes.

I am keeping the reasoning and dropping the numbers. The vehicles become "a large shop's vehicles are megabytes." For the reminders, the claim becomes that a call does not pack the whole list again, with bench/ui/counter.sh's due items named as where to measure. I am not rewording the design description itself. The ascii_json.h and row_packing.h headers and the comment on the script-engine string need the same treatment, so the wording stays consistent across files. This is comment-only, so there is no behaviour to test.